The NP6 controller keeps one entry per workstation, keyed by the workstation id from the order document. Nothing limits that id's length, so a POS can make the table hold a name of any size. An id longer than the agreed peer-name bound should be refused with an import error. An id exactly at the bound must still be accepted and stored.

In ProcessOrderDocument, the workstation name comes from order->WorkStation(). For Micros listeners, an empty name falls back to GetMicrosWorkstation(RemoteIP). That name then becomes the key for the kept entry with no check on its size. I want to test the final name, after the Micros fallback, against MaxPeerNameLength. I would reject only when the size is strictly greater, by throwing the same "ImportOrder error" kind of Exception the importer already uses, so the order is dropped before it touches the table. Truncating instead would merge distinct workstations silently, so refusing is better. Since the bound counts bytes, the message should say bytes.

The test in the controller test file pulls in TextUtils, probably for the constant. It sends an order with an id one byte over the bound and then one exactly at it. It waits for the accepted one to show as current number "22", and for "Import finished!" to appear twice, which confirms the refused order was processed and not lost in the queue. Then it checks that the over-long id has no current number.